Two source files of the watch server each define their own private copy of a small RAII holder. It acquires the installed symbol table for the length of one request and releases it afterwards. The copies have already drifted apart: one carries Loaded() and place(), the other only get(). Any fix to the lifetime handling has to be made twice. The server needs one shared holder that every request path uses, so the table's acquire/release discipline is defined in a single place.

Right now, in this file, WriteValueJson and WriteTypeJson each build an anonymous-namespace DataRef. It calls AcquireSymbolData() in its constructor and Release() in its destructor when the pointer is non-null, and it exposes only get(). The request-handling file has its own DataRef that does the same thing but also offers Loaded() and place(). place() hands out the pointer slot so a name can be resolved again in a replacement table. Keeping two near-identical classes is how they drifted. I am moving the richer version into the header, after CLnkWatchServerR0, as LnkDataRef, with copying deleted. A public, namespaced-by-prefix name avoids a clash with the local classes while other files are being switched over. I am not turning it into a nested class or member, because it only needs the server's AcquireSymbolData(), and callers already construct it from *this.

In this file the change is mechanical. Both JSON writers construct LnkDataRef and keep their existing null checks on get() before FindDataType, so their behaviour should not change. Because the shared class is a superset of the local one, nothing here loses an operation. I still need to check that no other translation unit keeps a stale local DataRef. A test should pin down that a JSON write with no installed table still reports an unknown type. It should also check that the reference count returns to its prior value after each call.